The test region_first_error_surfaces_once_after_the_loop is flaky on loaded machines. If the thread handling item 10 gets parked, the rest of the team can finish all the other items before it throws, and the test's expectations about the loop stopping early break. The test should pass reliably however the scheduler behaves.

At present the test runs parallel_for over 100000 items with dynamic scheduling on four threads. Item 10 throws std::out_of_range, and every other item just bumps `ran`. The test probably asserts that the exception surfaces once and that not every item ran. Nothing forces an order, though. If the OS deschedules the thread that owns item 10, the other three threads can drain every remaining item before the throw happens. Then the cancellation the test checks never has a chance to take effect.

I don't want to loosen the assertion itself, and I don't want to touch parallel_for. Instead I'll make the ordering explicit. Item 10 sets an atomic `thrown` flag just before it throws. Every item above 10 yields until that flag is set, then busy-waits a few microseconds on steady_clock. That way there is still plenty of work left once the error is raised. Items below 10 run freely, so the thread that owns item 10 can always reach it and the waiting cannot deadlock. The spin is a busy-wait rather than a sleep so that it stays short. This needs <chrono> and <thread>. The existing assertions stay as they are.